In files from older versions, the project number is cut to ten bytes of the raw line. Line breaks in it are not handled the way other short texts handle them. It should be read like every short text, with line breaks becoming blanks, and then keep at most ten characters. The limit must never split a Cyrillic character or leave broken UTF-8.

Right now ReadFullFormGeneral takes the raw line with r_.Next(), keeps substr(0, 10) of its CP1251 bytes and converts the result. That gives ten characters, because CP1251 has one byte per character. It probably does not join a number stored over several lines the way r_.TextInto does for other short texts. I want the reader to call TextInto and then trim. After TextInto the text is UTF-8, where a Cyrillic letter takes two bytes, so a plain substr or resize to 10 could cut a letter in half. CharacterCount in the checker only counts characters and cannot cut, so I'm adding a small shared helper, FirstCharacters, to this helpers file. It walks the bytes, counts every byte that is not a continuation byte (the top two bits are not 10), and returns the prefix that ends just before the lead byte of character number count+1.

Edge cases: a shorter text comes back whole, an empty text stays empty, and a count of 0 gives an empty prefix because the first lead byte already matches. Tests should cover ASCII, Cyrillic cut by characters rather than bytes, those three edge cases, and, through the reader, that "12\n345\n6789012" becomes "12 345 678". I'm also putting IsLocalChar onto separate lines to match the other helpers. That part is only formatting.